The results window can only be closed or saved as a report. It offers no way to put the results on a page. Users want to save the results as a one-page A4 PDF and to print them, with both the window's results and the design's inputs on the page, so a design can be filed or handed over on paper.

Today TForm2 builds its labels, wires Button1 and Button2 through ConnectGuarded, and ShowResults only shows, raises and activates the window. Nothing keeps the inputs that produced the shown results. A page needs those inputs beside the seven result labels. I don't want the window to grow page layout, PDF and printer code of its own. So I'll put that in a separate ResultsPageActions object, built at the end of the constructor from the form, Design and SignalKind. The form holds it as a pointer member and the header comment names the companion header.

The subtle point is timing. The design's fields can be edited after Calculate while the results window stays open, so the page must carry the inputs of the solve on display, not whatever the fields say now. That is why ShowResults calls RememberInputs before show(). A second solve must replace those remembered inputs.

The tests should drive the buttons and the Ctrl key shortcuts. They should check with the poppler tools that the PDF is one A4 page holding the shown results and the inputs. They should cover both decimal separators and a second solve.